In the resource tree, rows for statistics files, their columns, tag files and surfaces often carry look-alike titles (base names), so they are hard to tell apart. The load warnings only go to standard error and are then lost. Each row should show an icon for its kind and a hover tooltip naming the file and what it holds. The warnings from a successful load should stay available for later display.

Today textureFileItem keeps only lastError. loadFile sets the row title to the file's base name, so the full path is dropped. The row-count mismatch and the "only the first columns are shown" notes go straight to std::cerr and are never kept. TreeItem is gaining virtual icon() and toolTip() hooks. I will override both here: the icon comes from RowIcons, and the tooltip gives lastError if there is one, otherwise the stored filePath and the row and column counts from statistics. A getFilePath() accessor lets textureColumn put the parent file's path in its own tooltip. tagFileItem and GeometryScene get the same treatment.

For warnings, the cleanest approach is a private warn() that writes to standard error and also appends to lastWarnings. That keeps the console output and records the same text. The reader's held messages seed lastWarnings before my own lines are added. loadFile must clear lastWarnings and set filePath first, so the path is kept even on a failed load. A test should load a file whose row count differs from the surface's vertex count and check that warnings() holds that line. It should also check that a reload clears old warnings and that the tooltip shows the error after a failed load.